The command-line tool can only turn a value into one other unit. Users want to give a single value and its unit and see it in every unit of that measurement, as plain text or JSON. They should not have to name the measurement when the unit text already fits exactly one.

Today UnitLookup::Resolve takes an optional measurement plus a From and a To text, and guesses the measurement from the pair. An "all units" conversion has only one unit text, so nothing can resolve it yet. I am adding ResolveOne. When a measurement is given, it asks FLookup.FindUnit in that measurement only and otherwise calls UnknownUnit. Without one, it walks every measurement code up to MeasurementCount and keeps the first match. It also collects the names of every measurement that matched. No match calls UnknownUnit with nullopt. More than one match throws a UsageError that lists those names and points to -m. Silently picking the first fit would give a confident but possibly wrong table.

RunAll in the conversion code calls this. The value reading there moves into a shared ReadValue so both paths handle mixed units and empty values the same way. The header needs the declaration and <utility>. Tests should check four cases: a unique unit with no -m, an ambiguous text that fails and lists its measurements, an explicit -m that narrows an ambiguous text, and an unknown unit.